Two problems in the canvas copy routines. First, blitting a region of a canvas onto itself at a lower position (for example, scrolling content down) corrupts the picture: rows that are overwritten early are later read back as source, so one band gets smeared downward. Second, scaled blits are too slow for thumbnails and zooming, especially when shrinking large images. Same-canvas blits should give correct results in every direction, and scaled blits should run noticeably faster while keeping the current filtering quality, alpha handling and blend behaviour.

Blit clips the rectangle with ClipCopy and then copies row by row from top to bottom with memmove. memmove covers overlap inside a single row, but not across rows. When src is this canvas and dy is greater than s.y, destination row y lands on a source row that the loop reads later, so that row has already been overwritten by the time it is read. I fix this by checking for &src == this with dy > s.y and copying from the bottom row up in that case. Since both sides are the same canvas, px_ and w_ serve for both. Moving up or sideways stays correct with the existing top-down loop plus memmove, so I leave that path as it is.

BlitScaled works in two passes. It builds tap tables per destination column and row: box filtering when the scale factor is above 2, bilinear otherwise. The table for each tap is its own std::vector of 16.16 weights. For every destination row, filterRow recomputes the horizontal filter of each source row it touches, into uint64 accumulators. While downscaling, adjacent destination rows share most of their source rows, so the same horizontal work is repeated many times. The per-tap vectors and 64-bit arithmetic add further cost, and so does a 64-bit division per channel per pixel.

My first change is to keep every weight in one flat vector, with each Taps entry holding a start index into it. I also drop the scale from 65536 to 4096, which lets all the sums fit in uint32. The worst case is 4096 × 65025 for premultiplied colour, and about 4096 × 65280 for the vertical accumulator, both under 2^32. For box taps I set the last weight to the remainder, so each set sums exactly to kOne. Because of that, an opaque region stays at exactly 65280 in alpha 8.8. Bilinear keeps its behaviour of one tap when the fraction rounds to zero.

Next, horizontally filtered rows go into a small ring holding the largest vertical tap count plus one slot, tagged by source row. Destination rows request source rows in non-decreasing order, so a row stays cached for as long as anything below still needs it. I considered caching all filtered rows, but that costs memory proportional to the source height, and the ring does not. Most images are opaque, so a row whose pixels all have alpha 255 takes a fast path that skips the alpha multiplies. It writes colour × 255 so it matches the general premultiplied form. The output stage gets an opaque branch, and the partial-alpha branch divides once per pixel by computing a 2^32/alpha reciprocal rather than dividing per channel. The blend logic folds into one condition with the same result.

For edge cases: the opaque check has to scan exactly the span from the first column tap to the end of the last one. Transparent pixels must still come out as 0. At the clamped borders, a row with a single tap must work. Very large downscale factors need wide box windows, and that sets the ring size.

For tests, I want a downward self-blit by one row and by several rows, checked against a copy made from a separate canvas, plus upward and sideways cases. For scaling, I want output that matches the previous results within one unit per channel across upscale, mild downscale and heavy box downscale, on opaque, semi-transparent and fully transparent sources, with blend on and off. A uniform opaque colour should come back unchanged.